The test sources do not follow one consistent layout. Some lines in the job-parameter and keyword-parameter tests run far past the width the rest of the code keeps to. Long brace-initialised argument lists are packed onto a few wide lines, and one loop body sits on the same overlong line as its header. Other files mix indentation widths and comment alignment. I want the code brought in line with the project's formatter style so the formatter reports nothing and reviews show only real changes. No test behaviour should change.

The JobParametersTest and KeywordParametersTest cases build their inputs from initializer lists of key/value pairs, such as polySource, toolDiameter, polyCs_x, toolCs_o and ScaleXYZ, or *TOOL_TIP, *TOOL_REFERENCE and *TREF_T2. Today several pairs are packed onto a line, so lines run past the width the rest of the file uses, though the continuation lines do line up with the first pair. The setList helper in KeywordParametersTest has a range-for whose body, a call to keywordListAppend with kVarFromCallFile, sits on the same long line as the header. None of this is wrong at runtime. It only makes the file disagree with the formatter, so any later edit nearby would bring in unrelated whitespace noise.

I am running the formatter's rules over the file rather than hand-wrapping to a style of my own. The same pass also touches the other sources. The kVar* flag comments there need realigning, the allocation-hook helpers need their access specifiers and two-space indent fixed, and the NamingCase table and a trailing comment need reflowing. Hand edits would only drift again. For a braced list that no longer fits, the formatter puts one pair per line, so that is what these calls get. For the long loop, the body moves to its own indented line without braces, which keeps the statement unchanged.

The edge case is keeping the content byte-for-byte identical. The pair order matters most. The TheLastToolReferenceIsResolved test depends on the second *TOOL_REFERENCE coming after the first. ReadsTriplesMagnitudesAndTheScale depends on odd spacing inside string values like "0, 1,0" and "1.5,2e1, -3", which exercise the parser's whitespace tolerance. The formatter must not touch string literals, and I should check that no value text is altered. The braced list passed to read in AMissingToolDiameterFailsAfterReadingEverythingElse still ends before the comparison with 0, so the expectation is unchanged.

No new test is needed. The existing suites should compile and pass exactly as before, because the same records, values and log counts are expected. The useful check is that running the formatter again produces no further changes, which shows the layout is now stable.